The socket-stream fuzz target sometimes traps even though the library behaves correctly. libFuzzer raises SIGALRM now and then. When the signal arrives during a blocking recv or send on the socketpair, the call is interrupted. The library reports that as a broken connection, so the outcome no longer matches the in-memory walk and the oracle fires. The harness should stop producing these false crashes, so that any trap it reports points to a real mismatch.

Right now LLVMFuzzerTestOneInput does all the work on libFuzzer's calling thread. It reads the piece count and piece sizes from the first bytes, opens an AF_UNIX socketpair, sends the stream across it, and compares the frames and final outcome against the expected walk through `check`. That thread takes whatever signals the process gets, and libFuzzer's periodic SIGALRM is one of them. If the alarm lands while recv or send is blocked, the call fails. The library is right to treat that as a broken connection, but then `outcome == expected.end` fails and the run traps on a problem the library didn't cause.

The code offers two other fixes, and I don't want either. Retrying on EINTR inside the library would change real behaviour to suit the harness. Special-casing that outcome in the oracle would hide real breakage. So I'll move the body into a `runOne` helper in an anonymous namespace. The entry point starts a std::thread, blocks every signal in it with sigfillset and pthread_sigmask, runs `runOne`, and joins the thread. The data pointer and size are only used before join returns, so capturing them by value is fine. Signals still reach the process as before, and libFuzzer's timeout alarm keeps working. The kernel just delivers the alarm to a thread that hasn't blocked it. Any threads `runOne` creates probably inherit the blocked mask, which is what I want. I'll add the pthread.h and signal.h includes.

Since `runOne` returns void, its early exits on empty input and on a failed socketpair become plain returns, and the entry point always returns 0. A good test is a run long enough for SIGALRM to fire many times while the stream is blocked, with no trap.